The tests spell out unit conversions as bare numbers: 25.4 for inches, 40 for plotter units per millimetre, and precomputed coordinates. This makes the expectations hard to read and easy to get wrong. The snapshot test should express its pixel sizes through the existing millimetre conversion and a named resolution.

The snapshot test takes a 40 dpi image of an A4 page and checks it in three ways. It checks the image size against qRound(210 / 25.4 * 40) by 297, and it samples the blue disc at 60 mm from the left and 110 mm from the bottom using the same inline arithmetic. The 40 here is a dots-per-inch value, not the 40 plotter units per millimetre used elsewhere. Having the same literal mean two things invites confusion, especially now that the plotter tests are moving to Units::plotterUnitsPerMm.

I'll name the resolution as a local dpi passed to host.snapshot. Each millimetre distance then becomes value * mm * dpi. That relies on mm being the millimetre-to-inch factor these tests already use, as in 210 * mm for A4 width in inches. I keep qRound so the pixel positions match the rounding of the old expression. The expected size and the disc sample point should come out numerically unchanged, so the test still pins the same image dimensions and colour check.